When the sheet a workbook was saved on is a chart, dialog or macro sheet, opening it today hands back what looks like an empty worksheet. A transfer then imports nothing, as if that were the whole content. Each sheet should say what it is. Asking for the active sheet when it is no worksheet should be refused with a message naming its kind and the sheet. This applies to both xlsx and older xls files.

Today ReadXlsxWorkbook checks each sheet's relationship with isSheetRelationship. It then reads cells only when the type ends in "/worksheet", so chart, dialog and macro sheets pass silently as cell-less sheets. Nothing records why a sheet is empty, so activeSheet cannot tell a blank worksheet from a chart. I want the sheet's data to carry a SheetKind. In the xlsx reader I map the relationship type to a kind: "/chartsheet" to Chart, "/dialogsheet" to Dialog, "/xlMacrosheet" and "/xlIntlMacrosheet" to Macro, anything else to Worksheet. I set it on the data and read cells only for Worksheet. That keeps the decision in one place instead of a second endsWith check. The xls reader needs the same kind, taken from the BOF record and the WSBOOL record's dialog bit.

Workbook::activeSheet then throws WorkbookError with NotWorksheetText for a non-worksheet. sheet(index) still gives access to every sheet. The test should cover all four relationship types with that sheet put first and made active. Its part file should hold a cell, so the test pins that a macro sheet's cells stay unread. It should check the sheet names, the kind, an empty usedRange and the exact refusal text. It should also check that the worksheets after the non-worksheet still read.